The main window's spectrum plot is a placeholder. It shows fixed empty axes, 320–1050 nm by 0–65535 counts, on a white canvas. Acquired spectra are never drawn. Saved display and smoothing settings are not applied, and the plot cannot change between light and dark themes. The plot should become the real live spectrum display. It should take its settings from user defaults, follow the application's light or dark theme, and keep showing new spectra as they arrive. Its behaviour should live with its presenter rather than be hard-wired into the widget.

Right now the view constructor builds the WhitePlot itself. It gives it a white canvas and fixed axis scales, puts it in a local plot_layout, and only then creates the properties panel, the smoothing panel and the SpectrometerPlotPresenter. All plot setup lives in the view. The presenter is created last, so nothing can depend on it while the panels are built.

I want the presenter to own the plot's behaviour: building the plot, reading saved settings and switching themes. So I construct the presenter first, because the panels reach it while they are being built. Then I create the two panels and keep plot_layout as a member. After that, createPlotWindow asks the presenter to make the plot, and configureLayout inserts plot_window at index 0 of plot_layout. readUserDefaults, toggleLightPlotTheme and toggleDarkPlotTheme are thin forwards to the presenter, so callers keep talking to the view. I could have kept the fixed-axis setup in the view and only added theme code there. That would split the plot's state between two classes, and the presenter already needs it for curves, peaks and grid.

The ordering is fragile. plot_window must be set by the presenter before configureLayout runs, or an empty pointer gets inserted. The header now initialises the pointers to nullptr, which makes that case detectable. The header also needs a forward declaration of QVBoxLayout. A test should check that, after construction, plot_window is non-null and sits first in plot_layout, and that the theme toggles change the canvas background. The new benchmark measures the cost of the live update path separately.